On generated HTML pages, a transaction's subfile gets its column titles out of line with the cells below them. Each transaction line begins with its deleted checkbox, but the title row has no heading above that checkbox, so every title sits one column left of its data. The title row also repeats the titles `maxcols` times, even though a transaction line is a row of its own. Transaction subfiles should get an empty leading title and one set of titles. Web panel subfiles, which place `maxcols` lines side by side, should keep their repeated titles.

In `gen_html_subfile`, the title row opens with `<tr>` after the "Subfile titles" comment. It then loops over `groups`, which is `maxcols` with a floor of 1. For each group it emits a `<th>` for every column from `subfile_columns`. That fits a web panel, where one table row holds `maxcols` lines next to each other. In a transaction, though, each line is its own row and its first cell is the deleted checkbox. So the titles start one cell too early, and a `maxcols` greater than 1 adds extra sets of titles over cells that are not there.

I plan to set a `trn_lines` flag when `pgm_kind(run)` is "trn" and the subfile has columns. When the flag is set I will force `groups` to 1 and emit an empty `<th align="left"></th>` before the loop. I could make `maxcols` 1 for transactions at some earlier point, but the props may matter elsewhere, so I would rather keep the decision local to how the title row is laid out. The empty-columns check keeps a column-less transaction subfile from getting a stray header cell. I still need to confirm that the line rows really do put the checkbox first in every transaction case. `pgm_kind` probably lives in java_functions.h, so I will add that include.

The test builds the same form twice, with `maxcols(2)` and a single `qty` column titled "Qty", once as `trn` and once as `web`. It collects the lines from the "Subfile titles" comment up to `</tr>`. For trn it expects an empty `<th>` followed by a single Qty title. For web it expects two Qty titles and no empty cell. Together these cover both the new offset and the unchanged web behaviour.